When one thread calls parallel_for several times in a row, later calls can stop using the other cores and run everything on the calling thread. This is most likely once an earlier call has failed with an exception. Every call, including those after a failed one, should spread its work over the thread count it asks for. Otherwise a long run quietly loses its parallelism.

The existing test NestedCallsStayOnTheWorkerThread shows that a nested parallel_for stays on the thread that calls it. So the code probably marks a thread as "inside a parallel_for" somehow, and the calling thread also works on the range. If that mark is set when the caller joins in but is not always cleared afterwards, the caller's next top-level call looks nested and runs serially. The missing clear is most likely on the path where the body throws. I want the mark tied to a scope, restored to its earlier value on normal exit and when unwinding. That seems better than resetting it in a catch block at each exit point, which is easy to miss when another path is added. Restoring the earlier value rather than simply clearing it keeps real nesting working.

The test pins this down. It skips on a single core, because every call runs on the calling thread there. It uses min(hardware_threads(), 4) threads over threads * 8 ranges of grain 1, and records the distinct thread ids that run the body. The first range throws only in the third call of the sequence false, false, true, false. Each call must reach exactly the requested thread count, including the failing call and the calls after it.